Writing the yearly metrics table is slow for long runs with many columns. For every cell of every year, the table writer finds the shortest decimal text of the number again, even though many columns hold the same number year after year. It also grows its output a field at a time. I want the CSV, TSV and JSONL output to come out noticeably faster, byte for byte the same as today. That includes empty fields for NaN, "null" for non-finite values in JSONL, and the same pieces handed to the writer callback.

Today `WriteRows` builds each row in a `std::string out` reserved at `kPiece + 4096` and hands it to `write` once it reaches `kPiece`. For each year it makes the year's text with `std::to_string`. For each column it either calls `AppendNumber`, which runs `std::to_chars` for the shortest round-trip text and appends it, or, in JSONL, writes "null" for a non-finite value. Every cell pays for a shortest-digits search plus several appends, each checking capacity. `Rows` just concatenates the pieces into a string that starts empty, so it reallocates as it grows.

The largest cost is the repeated formatting. Many columns barely change between years: the reference year, the resolution, the coordinates of the patches at the edge of the range. So I keep, per column, the last value's bit pattern and its text. If the bits match, the text is reused. I compare `std::bit_cast<std::uint64_t>` bits rather than values for two reasons. First, +0 and -0 compare equal but print differently. Second, NaN never equals itself and would never hit the cache. A NaN is stored as a length of zero, which gives the empty field the CSV path writes. I still need to confirm that the present `AppendNumber` writes nothing for NaN, so the cached text truly matches `FormatNumber`'s. The 32-byte text buffer is more than the shortest form of any double needs. I keep the "no room" `logic_error` anyway, in case it ever is too small.

For CSV and TSV I drop the `std::string` altogether and write into a raw buffer from `std::make_unique_for_overwrite`. Its size is `kPiece` plus the longest possible row: the file field, 16 characters for the year, 1 plus the full 32 text bytes per column, and the newline. The check against `kPiece` runs after each row, so a row always starts below `kPiece` and always fits. That lets me `memcpy` all 32 bytes of a cell's text and advance by its length, with no per-field bounds check. The bytes past the length are overwritten by the next field or ignored. One thing to verify is that 16 characters cover every year `TYear` can hold. I write the year with `std::to_chars`, which gives the same text as `std::to_string` for an integer.

JSONL stays on the string path, since its per-field key text dominates anyway. It only gains the cache, and only finite values ever reach `Remember` there. I split the format test out of the year loop, so the CSV separator is computed once. `Rows` gets a `reserve` estimated from the years, file name and column count, at about a dozen characters per number. It is only a hint, so a wrong estimate costs speed, not correctness.

The text handed to `write` must not change. The piece boundaries stay the same too: flush at `>= kPiece` after a whole row, then a final flush when anything is left.

Tests should compare the new output against known text for CSV, TSV and JSONL. They should cover columns that repeat a value for many years, alternate 0.0 and -0.0, hold NaN and infinities, and switch between two values. A case with enough rows and a long file name should cross the 64 KiB piece boundary, so the tests can check that pieces end on row boundaries. They should also check that `Rows` equals the concatenation of what `WriteRows` passes to its callback, and cover a case with no years at all.